Mode screens keep their timers as bare numbers: a screen starts and stops "timer 1" or "timer 2", one shared handler switches on the number, and the screen information names the timer number that the back operation stops. Nothing ties a number to the timer it means. The card table uses 1, the mixed drill uses 2, and a wrong number would compile without complaint. I want each screen's timers to be real members with their own tick handlers. The screen information should say in words that going back stops the screen's clock.

Today ModeScreen holds a QMap<int, QBasicTimer*>. It creates QBasicTimer objects on demand in StartScreenTimer, always as precise timers, and deletes them in the destructor. It overrides timerEvent to find the matching number and call the virtual OnScreenTimer(int). Cancel stops m_info.timerStoppedOnBack when that value is zero or more. The base has no idea which timer a number names, so the ScreenInfo field can drift from a subclass's own constants without anything noticing. Every subclass also has to send all its ticks through one switch.

The simplest fix is for each screen to own QTimer members and connect them directly. The base keeps a small helper, ConnectTimer, that makes a timer precise and connects its timeout to a member function. That keeps the precision the old StartScreenTimer gave every timer. ScreenInfo's integer becomes a BackStop choice. Cancel calls a virtual StopClock when backStops is BackStop::Clock, and each screen overrides StopClock to stop whatever its clock is. I could instead have the base look up a timer pointer, but that brings the bookkeeping back. Once the map is gone, the destructor's body, timerEvent, the QTimerEvent include and OnScreenTimer all go too.

Callers have to move over. CardTableScreen connects m_clock and its other timers in its constructor. MixedDrillScreen stops m_prepareTimer directly. Any other screen that still calls the numbered timer API probably needs the same treatment and should be checked. Each screen with BackStop::Clock must override StopClock, or the way back silently stops nothing. Tests should check that Cancel stops the clock only when the screen information asks for it, that a second Cancel is still ignored, and that the timers fire their own handlers.